With a file root set, a relative name is taken from the root itself instead of from the application's current directory. That differs from the behaviour without a root. Relative names should start from the current directory, which must lie inside the root. ".." may climb to the root and no further. When the current directory is outside the root, relative names should be refused.

Right now, when `FileRoot::Relative` gets a name that does not start with '/', it passes the name straight through as the path below the root. So "rel.dat" always lands at the top of the root, wherever the application has changed directory to. The absolute branch already does the work I need: it splits the path and checks it against the root's spelled prefix, and probably against its resolved form too, so an alias of the root still counts. I'll pull that into a helper, `BelowRoot`, which returns Outside for an empty or non-absolute path.

For a relative name, I run the current directory through `BelowRoot` and join the name onto the result, or use the name alone when the base is ".". The joined path then goes through normal resolution, so ".." can't climb past the root. If `current_path` fails, I return an empty string, which gives Outside. The header comment and the private declarations need updating.

Tests should cover:
- a chdir into a subdirectory, with create, read, rename and remove through "..";
- "../.." and escapes to the outside directory being refused;
- a current directory reached through the alias;
- a current directory outside the root refusing relative names while absolute ones still work.

The fixture has to restore the working directory afterwards.